The self-play soak tool always leaves both engines at their default thread count, because it never tells them how many threads to use. That means the soak only ever exercises single-threaded search, and any multi-threaded search bugs, races or memory growth go untested under realistic tournament-style driving. I want to be able to choose a thread count on the command line, as an optional argument after the existing ones, defaulting to one, and have both engines told to use it every game. The usage comment should also say that a memory limit of 0 means no limit.

Right now main reads up to four positional arguments: game count, turn time in milliseconds (default 200), seed (default 1) and max_mb (default 0). play_game then sends each engine a block of INFO lines at the start of every game: timeout_turn, timeout_match, max_memory, game_type, rule and folder. Nothing about threads is in that block, so the engine falls back to whatever it picks on its own. A manager can send INFO thread_num, so the soak, which is meant to drive engines exactly as a manager does, should be able to send it too.

The simplest fit is a fifth positional argument, read with atoi like turn_ms and seed and defaulting to 1. Putting it last keeps every existing invocation meaning the same thing. I pass it into play_game as a plain int next to turn_ms rather than folding it into Style. Style is drawn from the seed per game, and the thread count is a fixed run setting, not something that should vary between games. play_game's signature and its single call site in main both change. The INFO thread_num line goes in the same send as the other INFO lines, before INFO folder, so it is sent on every game, whether or not the processes were restarted. A default of 1 keeps runs that don't pass the argument as close as possible to how they behave now, although they now send an explicit INFO thread_num 1 where before they sent nothing.

There are some edge cases. atoi on garbage yields 0, and a negative number passes straight through. I send whatever the user gave and leave it to the engine to clamp or reject it. The soak should not make policy about what a sane thread count is. The header comment needs updating with the new argument, and I'll also note there that max_mb of 0 means no limit, since that default was already in place but never documented.

For checking, a run with threads above 1 should pass the same referee checks: legal moves, replies within the turn time plus margin, and valid game ends. The peak-memory report is worth watching with max_mb set, since extra search threads probably raise the resident set. A run with no fifth argument should still behave as before, apart from the explicit thread_num 1 line.